When a file's length can't be read without scanning the whole file, the player reports 0. Selecting such a row already shows the row's measured length. Pressing Play, though, sets the position slider's maximum from the player's 0, which gives a slider of length 1 instead of the real duration. Playing such a file should give the slider the same length that selection shows.

Today LoadSelectedItemToPlayer picks the length in one inline expression. It uses PlayerEngine1->LengthSeconds() when that is above 0. Otherwise it falls back to the row's COL_TIME cell, parsed by mdlFunctions::TimeToSeconds, and then rounds with platform::RoundHalfEven. StartPlay does not do this: it rounds LengthSeconds() directly and sets cSlider1's maximum to qMax(seconds, 1). So for a file the player can't size, playback gets a slider of 1 while the label says something else.

Copying the fallback into StartPlay would let the two drift apart again. I'd rather pull the choice into one const member, PlayerLengthSeconds(row), declared in the header, that takes the row and returns the rounded seconds. LoadSelectedItemToPlayer calls it with cGrid1->SelectedRow(). StartPlay calls it with the row it is already holding. The player's own length still wins whenever it is positive. If both sources give 0, the existing qMax keeps the slider at 1.

The test should select a row whose file reports no length and check the label. Then it should click Play and check that the slider maximum matches the row's seconds and that the label hasn't changed. Finally it should end playback before moving on.